Every fuzz harness carries its own copy of the same failing-check helper, and several also build their own Motif device the same way. I want these shared, so that all harnesses fail the same way, any change happens in one place, and each harness stays focused on its own properties.

Today this harness defines `check` in its anonymous namespace, which calls `__builtin_trap` when a condition fails. It also has a `device()` function that returns a static `Device`. `Device` is a subclass of `Motif` that only makes `plgBankList` public. The other harnesses repeat the same `check`, and some repeat a `device()` that returns a plain `Motif&`. I will move `check` into a shared header and include it in every harness. The per-file `device()` functions that return `Motif` go away in the other harnesses, so the shared header probably supplies that one too, and I still need to confirm that.

That creates a problem in this file. A local `device()` that returns the subclass would clash with, or be ambiguous against, the shared `Motif&` version. I cannot switch to the shared device here, because only the subclass can reach `plgBankList`. Making the shared one return `Device` would push this file's concern onto every other harness. So I keep the local static `Device` and rename it to `plgDevice`, and I update its one call site.

Behaviour should not change. A failed check must still trap, and each harness must still build with the shared header. That build and trap behaviour is what the fuzz builds need to pin down.